Every hinge currently carries a 64-byte quadratic bending matrix on the host and on the device, even when no cloth uses the quadratic bending model and only the dihedral model is active. That memory and upload bandwidth go to waste in large cloth scenes. The hinge record should hold these matrices only when some hinge's material uses quadratic bending, and leave them empty otherwise. The colored or clustered simulation data and the device upload must then cope with an empty matrix set instead of indexing into it.

In `init_colored_data` I size `sa_clustered_bending_q` to `num_hinges` without condition. Inside the `write_in_cluster_order` callback I copy `hinges.quadratic_bending_matrix[hinge]` into each slot. In `upload_colored_data` the q buffer goes up in the same chained upload as the edges, rest angles, cluster CSR, prefix and aux, all guarded only by `!h.sa_clustered_bending_edges.empty()`. Once element-family construction leaves `quadratic_bending_matrix` empty for dihedral-only scenes, that indexing reads past the end of an empty vector.

The clustered copy should follow the record, not the material. I derive a flag from whether `hinges.quadratic_bending_matrix` is empty. That keeps one source of truth, the code that builds the record, and I don't have to repeat the material lookup here. When the flag is false, `sa_clustered_bending_q` gets zero length and the callback skips the copy. The edges, rest angles and aux stay sized to `num_hinges`, and the `hinges_written != num_hinges` check is unchanged. For the upload I take q out of the chain and give it its own guard on `!h.sa_clustered_bending_q.empty()`. The record is all or nothing: if any hinge is quadratic, every hinge gets a matrix. So a non-empty q always has `num_hinges` entries and matches the other clustered arrays.

I still need to confirm that device-side consumers can live with an unallocated or empty `d.sa_clustered_bending_q` in dihedral-only runs. Any kernel that binds it unconditionally probably needs a check. Tests should pin down three things: a dihedral-only scene leaves `sa_clustered_bending_q` empty, a quadratic scene fills it with one matrix per hinge in cluster order, and neither path trips the hinge-count check.